The Caps Lock warning icon in the password entries sometimes leaves visible pixels when Caps Lock is off, for example at start-up. It can also leave the caret and the last characters under the icon. The icon should be painted only while Caps Lock is on, and the tests should check what actually appears on screen rather than only whether the action says it is visible.

The shared test helper header has capsLockWarningOf, which finds the warning's QAction, so the tests can only assert warning->isVisible(). That misses the real fault. The entry makes a button for a trailing action and shows it whatever the action's visibility was before it was added, so hiding the action before addAction leaves the icon drawn. In CapsLockWarning I need to call setVisible(false) after addAction. In show() I need entry->update() so the text scrolls clear of the icon.

For the tests I am adding two helpers. trailingIconArea takes the square at the entry's right end inside an assumed 3-pixel frame, with sides of height minus both frames. onlyGround checks that every pixel is the entry's QPalette::Base colour, after converting to RGB32 so the formats compare. A null image must not count as empty ground. On Wayland the test grabs the widget itself. On X the test grabs the screen so stale pixels count. Both tests should check the cases at start, with the focus, with Caps Lock on and off, and with the focus elsewhere.